The test for an open editor after a restore only covers a host that chooses a program and then restores a state on the message thread. Hosts on Linux do both from a thread of their own. There, JUCE's VST3 client holds the program's values until its next process call, and that late report could replace the restored values the editor shows. The test should show that the open editor ends up with the saved state's values, not the program's, after the first block in both cases.

Today the editor test calls `setCurrentProgram (3)` and then `restoreState` directly on the message thread. It then plays a block from another thread and checks that the knobs and the listen button match the saved state. The processor is being changed alongside this. Only a restore that follows a program chosen off the message thread, before a second block has started, will set `restoredValuesToAnnounce`. Every other restore announces nothing from the audio thread, so the editor's attachments do not hear again what they already heard. The editor test has to cover both of those paths, because each now depends on a different route for the editor to learn the restored values.

I am turning the body into a helper that takes `onTheMessageThread`. It runs the same program-then-restore sequence either in place or on a `std::thread` that is joined. `TEST (EditorAfterARestore, ...)` then loops over both values under a `SCOPED_TRACE`, so a failure names its case. I move the restore onto the host thread as well, not only the program as `chooseProgramOffTheMessageThread` does, because a Linux host probably makes both calls from its own thread. The lambda calls `getNumPrograms()` first, as that helper also does.

The expectations stay as they are. After the first block, every knob shows the saved value and the listen button is toggled. In the message-thread case, that checks that the editor still gets the restored values without an announcement. In the host-thread case, it checks that the announcement wins over the client's pending program report.